Decoding a file that has a damaged stretch fails outright. Once the decoder rejects a single packet as invalid data, the whole video or audio call raises, even if the rest of the file decodes fine. Users need a way to ask the decoder to skip such packets and carry on, so that a partly corrupt file still gives up its good frames and samples. They also need to be able to find out how many packets were dropped. The existing strict behaviour stays the default. The opt-in is a `skip_invalid` keyword on `decode_video` and `decode_audio`.

Today `Decoder::next()` pulls frames by alternating `avcodec_receive_frame` and `avcodec_send_packet`. Any error other than EAGAIN or EOF goes through `check` and ends the call. The failure can come from sending the packet, or from receiving, since a frame-threaded or delaying decoder reports a bad packet's frame later. So one AVERROR_INVALIDDATA aborts the whole batch.

I want a small per-call `PumpPolicy` that the caller owns and passes by reference. It carries a `skip_invalid` switch and a `skipped` counter. `next` takes it and, when skipping is on, counts INVALIDDATA on both paths instead of failing. On send, it moves on to the next packet. On receive, it asks for a frame again. Out-of-memory and other errors still end the call.

I prefer this to a flag stored on `Decoder` because the setting belongs to one call, not the session. Threading the policy by reference also lets the count survive an early error return. The binding layer then copies `pump.skipped` into a new `skipped_packets` member before the error check, so the count reflects the last call even when that call fails. `video()` gains the parameter and hands it to the `TimestampChooser` and `PlaybackChooser::create`. Those, and `decode_audio`, need updating to forward it to `next`. Every other caller of `next` has to supply a policy too; that still needs a look.

Tests should pin down three things. Without the flag, a file with a corrupted packet still raises. With it, the good frames come back and the skip count is nonzero. The count resets on the next call.